The test that checks how DeleteRegTree behaves on each Windows family pins the wrong property. It hooks subkey enumeration and demands none on the 9x family, but the real promise is that the 9x family removes an existing tree with a single deletion call, while the NT family removes every key on its own. The test's final check only reads an empty dump, which does not tell a missing key from one left behind empty. I want the test to pin the number of deletion calls on each family and to confirm that the root key is gone.

Right now the test installs an ImportHook on RegEnumKeyExA in advapi32.dll, routes it through CountEnumeration, and counts calls into g_enumerations while DeleteRegTree removes the "Tree" key built by MakeTree. On the NT family it only expects a count above zero. On the 9x family it expects zero. Afterwards it checks that DumpKey of the tree returns an empty string. None of this tests the real claim. Enumeration is a side detail: a 9x path could reasonably enumerate, for instance to probe, and still delete in one call. An NT path could enumerate once and then delete badly. An empty dump also passes if the root key survives with nothing under it.

What defines each family is how many times RegDeleteKeyA is called, so I will hook that function instead. The replacement, CountDeletion, takes an HKEY and an LPCSTR. It resolves the real RegDeleteKeyA through GetProcAddress once, in a function-level static, bumps g_deletions, and passes the call on. This keeps the same hook pattern the file already uses, so nothing in ImportHook needs to change.

On the 9x family the expectation becomes exactly one deletion, and the existing failure message about deleting in passes still fits. On the NT family I expect at least 1 + 3 + 9 + 27 calls. That total probably matches the key count MakeTree creates, a root with three children per level, and I should confirm that against MakeTree. I use at-least rather than exact because a pass-based NT deletion may repeat calls on keys it cannot remove yet. Exact equality would pin an implementation detail the test does not care about.

For the end state I will use KeyExists on HKEY_CLASSES_ROOT "Tree" and expect false, so a surviving empty root fails the test. I still need to check that KeyExists exists in the fixture's helpers and opens the key without creating it. The test name and comment should also change so they state the one-call-on-9x property.